Readers that parse a whole XML document held in memory each repeat the same two-step feed-then-end sequence with expat. If a handler throws during the feed, the document is never ended. Whole-document parsing should live in one shared place that always ends the document.

Today SearchConfigReader feeds the whole file text to m_parser.Parse with final set to false. It then calls Parse(nullptr, 0, true) and fails if either result is false. BookmarksReader repeats the same pattern, along with its own copy of the comment about expat rescanning unfinished tokens. The non-final feed can throw from a handler, and when it does, the final call is skipped. The parser is left mid-document, so a later document on the same parser would not start afresh.

I'll add a method on XMLParser that feeds the data in one piece, catches any exception, ends the document, then rethrows. It returns true only when both the feed and the end call succeed. Both readers then call it. The rationale comment moves to the header beside the method, so the readers no longer carry it. A test should check three things. A throw inside the call still leaves the parser able to parse the next document. A clean document succeeds. An unfinished document returns false without breaking the next call.